On a desktop where no secret store is running, subscribed calendars that need an account's user name and password never refresh in the background. The launcher only looks in the secret store, gets nothing back, and every refresh fails and backs off. The user should be asked for the password once per session instead. The password should live in memory only and be shared with the Calendars window, so it never has to be typed twice. A quit or a slow server must still never stall the tray.

Today, when the launcher has no password source of its own, it uses a helper that reads the secret store. It calls basSecrets::ReadSecret with the subscription's key and returns a null text unless the outcome is Done. That value goes straight into basSync::Refresh on the sync thread. Where no store runs, a subscription with a user name is always refreshed without a password. It fails and is retried after 1, 2, 4 and so on up to 60 minutes, and the user is never asked.

I plan to give SubscriptionRefreshServices a shared SessionPasswords, which is the store or this session's memory. I will also add an askPassword callback that answers later. The header comment and the comment on password will say which source applies. The lookup stays on the sync thread. The thread records why no password came back, in m_noStore, next to m_result. The launcher reads these only after the thread finishes. If the refresh failed and the reason was a missing store, AskPassword runs on the launcher's thread. The prompt must not block inside the worker or nest the loop, so the answer arrives through a callback. When the answer comes, RefreshAccount refreshes every subscription of that account, not only the one that failed. An injected password function still takes priority, which keeps existing tests working. Subscriptions without a user name skip the lookup entirely.

Main has to create the shared SessionPasswords and hand it to both the refresher and CalendarList. Main also wires askPassword to frmCalendars::AskPasswordLater. Tests should check that a slow server leaves the loop responsive. They should also check that a missing store asks once, and that an answer triggers a refresh of the account.